Every client setup, whether test fixture, benchmark or CLI tool, has to install a segment factory on the dispatcher before starting the pump. Forgetting this breaks how undelivered segments are disposed of. Segments should simply be owned and deleted directly, with no per-client factory wiring.

Today `ClientDispatcher::SetSegmentFactory` forwards to `Client2MsgEnc`, which holds an atomic `ILoggerSegmentFactory*`. The comment says it "must be installed at start-up", and it is what disposes of segments that are never delivered. So every place that builds a client, including this test's `ClientSide` constructor, calls `dispatcher.SetSegmentFactory(&CLoggerSegmentFactory::Instance())` before `pump.Start(dispatcher)`. The factory only pairs `new CLoggerSegment` with `delete`. With a virtual destructor on the segment, plain ownership does the same job, and there is no setup step left to forget. I considered installing a default factory inside the encoder, but that keeps an indirection with no real purpose.

So I drop the factory accessors and member from the dispatcher and encoder. In this file the include and the constructor call go away, and `ClientSide` just starts the pump. The other call sites need the same cleanup: the RPC tests, RemoteStretch, the probe, the bench, and RemoteAudioSourceTest, which now builds a `CLoggerSegment` directly. The dispatcher test should still pin down disposal. A `CLoggerSegment` subclass that counts its destructions can confirm the queue deletes undelivered segments.